Two problems in the connection module need fixing. First, after switching from the serial port to a TCP console, the module can still act as if the serial port were the link. For a moment the old serial receive thread is still ending, and during that time sends, port-type reports and DTR/RTS pulse checks wrongly go to, or name, RS-232. Second, sending a block of bytes over TCP is slow and fragile: it is handled one byte at a time. The port type must report the actual link. Block sends over TCP should fill the outgoing buffer efficiently and fail only when the buffer makes no progress.

Today every routing decision in the connection module hinges on ComRx1.Active(). IsConnected, PortType, TxByte and TxBytes check it first. ComCanPulseDTR and ComCanPulseRTS check it together with DeviceOpen. Active() means the serial receive thread is running. After a close, that thread may keep running briefly while the TCP worker has already become the current link. In that window, PortType says cmp_RS232 and TxByte and TxBytes hand data to ComRx1.SendData instead of the TCP ring. IsConnected may also report a live link that is really gone.

The cleaner test for "serial is the link" is that the port is both active and open. I will add a private helper, serialOpen(), returning ComRx1.Active() && ComRx1.DeviceOpen(). I will use it everywhere the module asks whether serial carries traffic. The pulse checks already combined both conditions, so switching them to the helper keeps their behaviour and removes the duplication. For PortType I go one step further. Once IsActive() holds, the presence of fTcpConsoleThread decides: a worker means cmp_TcpClient, otherwise cmp_RS232. That way a serial thread that is still ending can never win over an existing TCP worker. I could also have used serialOpen() here. But the worker pointer is the clearer sign of which link the user chose, and it does not depend on timing in the serial component.

TxBytes over TCP currently loops over the buffer and calls TxByte for each byte. Each of those calls computes its own limit, checks the worker, writes one byte and wakes the worker once. That is one wake-up per byte, and the time budget is effectively applied per byte rather than to the block. I will give TTcpConsoleThread a WriteBytes(Data, Count). It writes as much as the FIFO has room for through WriteNextBytes, wakes the worker once if anything went in, and returns how many bytes it took. It returns 0 when the thread is terminated or Count is zero.

TxBytes then loops until everything is sent. It computes the same limit TxByte uses, the millisecond value of MaxTxSec capped at kMaxTxByteMs, with negative seconds treated as zero. It keeps a retry budget of limit/2 and sleeps 2 ms between empty attempts, so the budget roughly matches the limit in time. The budget resets whenever any bytes go in. So the send fails only when the ring makes no room for as long as a single byte may wait, not when a large block just takes a while overall. If the worker reports Finished() mid-send, the call returns false at once rather than burning the budget. I keep the existing null-Data guard, and BytesToSend of zero or less still returns true without touching the worker.

Edge cases: with a limit of 0 or 1, tries starts at 0, so one failed write attempt returns false immediately. That matches a "no wait" request. The tries-- == 0 comparison on an unsigned counter is checked before any decrement past zero can matter, because the function returns at that point.

Tests should pin down several things. PortType must report cmp_TcpClient while a TCP worker exists, even if ComRx1 still reports Active. Sends must not go to serial once DeviceOpen is false. A block larger than the free ring space must complete as the worker drains it. TxBytes must return false when the ring stays full for the limit, and promptly when the worker finishes mid-send. Each successful WriteBytes call should produce a single worker wake-up.